When a user re-imports a law, or goes back to the bundled collection, bookmarks and markers whose articles the collection now lacks silently disappear. They are even dropped from the bookmark file for good. They should stay saved for a collection that has those pages, not be shown, and the user should be told once which ones are hidden. After an import, the user should also be told which settings could not be carried over because the imported law lacks the article.

Today the bookmark loader keeps an identifier only when the article table of the open collection knows it. So a page missing from a freshly imported law is dropped from memory and never written back. The store side changes alongside: it keeps every well-formed page id, skips unknown pages in fill(), and exposes hiddenBookmarks(). In the window, the user still has to be told. So at the end of reloadCollection, I call a small reportHiddenEntries() that hands the document and the navigator's bookmark store to nav::reportHiddenEntries. Doing this in reloadCollection rather than only in importLawFiles also covers restoring the bundled collection. Whether the "once" rule is really kept probably needs a look in that helper.

The import result's per-law `dropped` list needs its own notice. I build lines of the law title, a full-width space, and each entry. I pass them through text::listedLines so a long list is cut off with a "ほか…件" count. Then I show an informational Ok message, and only when the list is not empty. A test should pin down the kept-but-hidden bookmark round trip through save, and the message after an import that lacks the article.